LibreOffice Writer is started more than once across the end-to-end tests. Its own suite reads only the native menu bar over AT-SPI, and a separate exported-menus test launches a second Writer of its own. The exported menu bar is never checked against the same keys. There is also no coverage for opening the popup while a dialog, such as the tip of the day on a first start, sits in front of Writer's main window. I want Writer started once, with a profile of its own. Both menu bars should give the keys LibreOffice shows, and a press through the exported bar should run a command. The popup over Writer's dialog should still name Writer, list its rows, and open in about the time of one menu read.

Today the suite derives from `e2e::AtspiReading` and starts Writer through `e2e::startWriter`/`stopWriter` with a "libreoffice-profile" folder. The first and third tests read only through `AtspiReading::read`, which goes over AT-SPI. The first test checks the native GTK bar's keys and the Form › Content Controls rows that appear only with `includeAll`. The second shells out through a local `hintboard()` helper that captures status, stdout and a stderr file. The third presses Tools › Options... and closes the dialog with Escape. Separately, the exported-menus suite has its own LibreOffice test that launches `lowriter` with `NO_AT_BRIDGE`, waits for a window pid through xdotool and stops it again. I mean to fold that test into this one so Writer starts only once.

Folding it in means this suite needs both accessibility paths at once. I'll keep an `AtspiAccessibility` and an `ExportedMenuAccessibility`, combined in a `MenuExportingAccessibility` for an X11 session. A single test loops over the plain AT-SPI path and the combined one, each under a `SCOPED_TRACE`, and checks the same expected rows through a `MenuBarReader`. That covers the same keys and the same content-control rule for both bars. The exported bar may not be ready when the test starts, so I'll retry `readMenuBar` until its state is `read`, with a messaging timeout of one second per attempt, for up to 30 seconds. The scraper log should then mention "exported menus of :", which shows the exported path was really used. As the command, I'll press Tools › Word Count... through the combined accessibility and wait for a window title containing "Count". Options gave no way to see that the exported bar was the one that ran the command.

For the popup I need the tray application, so the base becomes `TrayApplication`. Hintboard itself starts only in the test that needs it. `hintboardCommand` probably replaces the local helper, but its status/output/errors shape still needs a look. I'll launch `libreoffice` directly with `-env:UserInstallation` pointing into the session folder and `SAL_USE_VCLPLUGIN=gtk3`. The launcher becomes oosplash, and oosplash runs soffice.bin, so the pid I want is a child of the launcher. A new profile can make the first soffice.bin ask for a restart. For that reason I'll look up the child inside the wait loop rather than once, and accept it only when its menu bar can be read. Startup gets 90 seconds and a silent log.

Teardown has to handle a Writer that never appeared. It sends SIGTERM only if `writer > 0`, waits up to 10 seconds, and falls back to SIGKILL before stopping the launcher and the base suite.

The popup test first times one full `includeAll` read over AT-SPI. It then presses Help › Show Tip of the Day and waits for that dialog. Once the dialog is confirmed as the active window, it starts Hintboard, reactivates the dialog and opens the popup with the hot key.

That test should pin down several things. The popup opens in under one read plus two seconds, which leaves room for drawing and for the test to notice the window. It shows more than 50 rows with no misplaced lines, and it is named "LibreOffice Writer". After Escape closes it, `shortcuts --front` still starts with "LibreOffice Writer". Each test also closes what it opened with an Escape so the next one finds Writer's main window as before.